The class menu tests drive the dialog with short action words, but keys come from a hand-kept table and keypad Enter is a special case. Any word the test does not know is silently taken as a click on Cancel, so a typo passes as a cancelled dialog rather than failing. Any key should be usable by writing it the way Qt spells a key sequence, and unknown words should fail loudly. The list-row ink check should measure how far the text reaches from the cell's left edge, with a slightly tighter margin. A few overlapping rows can go.

Right now `choose()` builds a `QMap` from eight words to `Qt::Key` values and sends a key click when the action is in that map. The keypad is handled by testing whether the word is "Enter" and adding `Qt::KeypadModifier` in that case. After the map, "close" closes the dialog, and everything else falls into a final branch that clicks OK when the word is "OK" and clicks `Canel_BT` otherwise. So a misspelled key, or any word outside the table, quietly becomes a Cancel click. A row that expects `cancelled` could pass for the wrong reason.

I want the table gone. `QKeySequence` already parses names such as "Tab", "Return", "Esc", "Down", "Home", and modifier prefixes like "Num+". I can take its first `QKeyCombination` and send `key()` with `keyboardModifiers()`. Keypad Enter then becomes "Num+Enter" instead of a special case, and the column comment should say so. OK and Cancel get their own explicit test against those two words. Anything that parses to `Qt::Key_unknown` ends in `QFAIL` with the word itself as the message, so a bad action names itself. The mouse words "press", "drag", "release", the "L:R" clicks and "close" are all matched before this point, so they never reach the parser. I keep OK and Cancel ahead of the key branch, so the parser never gets a chance to read those words as keys.

Since the action spelling changes, the row "keypad Enter at opening" must now say "Num+Enter". I also want to trim the table. "keypad Enter on List3" repeats what "Return on List1" shows, that Enter on a list leaves the dialog open. "Esc on List2" repeats "Esc on OK". "nothing chosen, numbered" overlaps the lettered case, and "numbered" already covers mode 1. Dropping these three rows keeps the table shorter and leaves each behaviour covered once.

In `listRows()` the ink check now tracks both the leftmost and the rightmost pixel that differs in lightness from the background by more than 100. It takes the span between them, clamped at zero, and compares it with `horizontalAdvance` of the trimmed text minus 10. A span measured from the first glyph says nothing about where the text starts in the cell, and the question I care about is whether the text reaches far enough across the row. So I only track the right edge, starting one pixel left of `rect.left()` so that a blank row gives exactly zero. The width then counts from the cell's left edge. That number also includes any left padding, which probably justifies tightening the slack from 10 to 8. Empty text still has to give zero ink. The existing checks on the highlight colour and the 24-pixel row height stay as they are.

In the other test file the separate `Modals` helper is being folded into the test class itself. There are member steps, asked and on-open fields, a `timerEvent` override and a timer started in `initTestCase`. The unused `Changed` string is also dropped. That file is independent of this one, and nothing here depends on it.

The tests should confirm that every remaining row in `choose_data` still produces its expected result, label, subject and mode. "Num+Enter" should really arrive with the keypad modifier and press OK at opening. A deliberately unknown word should now stop the row with its own name rather than pass as a cancel. In `listRows`, blank rows should measure zero ink and filled rows should reach at least the font advance minus 8.